The random player who wages war to win plays poorly. It fights with whatever people and army it happens to have, so it picks wars it can barely win and seldom takes a province or a realm's home land. I want a stronger winner. It should grow its people first, then choose wars and campaigns by the army that people could raise, and push for real conquests after a victory. Games already recorded with the current winner must still replay the same, so Zufallsspiel needs a `fassung` argument (1 or 2) that selects the version.

Today the winner's reasoning, `siegerVernunft`, judges every enemy through `uebermacht`. That function reads `s.Infanteristen` and `s.Streitwagen` straight from the state, so it only knows the army standing now. The limit the army window allows grows with the people, up to about 1.75 times what the lands can carry. A winner that keeps a small population therefore measures itself against a small army and never learns what it could raise. On a victory, `SkriptDialoge::siegWahl` picks conquest only 55% of the time, plunder 30%, and otherwise withdraws or closes the box. Home lands and provinces fall rarely.

I am not rewriting the first winner; I am adding a second one. The existing winner's choices feed the games already recorded, and changing them would break those replays. `Spieler` gets a version number. The constructor defaults it to the newest version, and `zufallsspiel` reads an optional `fassung` bounded to 1..2. It then selects `vernunft`, `siegerVernunft` or a new `siegerVernunft2`. The yearly step that re-raises the army before an invader also branches on the version. Because the default is the new winner, recorded games that relied on the old one probably need `fassung: 1` added. I still need to check those recordings.

`uebermacht` gets an overload that takes the infantry and chariots explicitly, and the old signature forwards the state's numbers. Moving the chariot bonus after the iron bonus does not change the result, since both are plain additions. `moeglicheUebermacht` feeds it the window's maxima from `armeeOeffnen`, capped at 999999 and 99999, with chariots at zero when none are available. The new winner uses the army it could have for peace and trade decisions. It uses the actual army for war declarations and campaigns, which take place with the troops on the field. The `noetig` threshold is 0.7 for a realm of several lands and 1.4 for a single land, because breaking up a realm is worth a closer fight.

Population steering looks at the single highest land, not the average, because the plague strikes per land. `volkslage` returns both figures. Taxes rise to at least 30 above 1.68, creep up while the treasury is below five per inhabitant, and fall towards 8 when it is well stocked and every land is below 1.6. An empty treasury pushes taxes up by 4 towards 35, then sells part of the palace fields. `armeeAmLimit2` raises the army to the window's limit only while the treasury holds 500 per soldier, which covers the two years of pay the comment promises.

For conquests, the dialogs get `eroberungVorziehen`. While it is set, the winner picks conquest 90% of the time and plunder otherwise. `Partie::schritt` now computes `eroberungsart` for the second winner even outside strict mode. It sets the flag only when the command targets a province or a home land, not "Einzelland", and it applies the flag around both the twin's and the real action. It resets the flag right after each one, so no later battle inherits it. The first version never sets it and still computes the art only in strict mode, so its draws stay as they were.

Tests should pin the argument handling. The unknown-argument message has to list `fassung` after `rundreise`. `fassung: 3` has to fail with "expected a whole number from 1 to 2, got 3". Beyond that, a seeded run with `fassung: 1` should replay a recorded game unchanged. A seeded run of the second winner should complete without realm-rule errors.